In the stamp minigame, a player can pick up a piece group while a neighbour is still sliding into place to join it. The join then links pieces that no longer lie together. Groups being joined should not be movable until the join finishes, so the puzzle stays consistent.

Today JoinTest starts "scenario_moving" for every neighbour within range, sets the neighbour's state to "moving", and sets the put-down piece back to "normal". MouseDown only skips pieces whose state is not "normal" or that do not contain the click. Because of that, the put-down group and any other pieces of the neighbour's group stay grabbable during the move. When OtherScenarioFinished later merges the links, the groups may have drifted apart. A per-piece state flag is too coarse, since a piece can belong to several joins at once. So I keep a list of joins under way instead. Each join is keyed by its carried and moved names and holds every member of both groups. The list has Begin, End and Involves operations, and it is cleared on SetUp.

End removes only the first match. Involves answers whether any pending join lists the piece, and MouseDown stops looking for a piece when the answer is yes. JoinTest must record a join only when StartMove succeeds. A test should check that clicking a member of either group during the move picks up nothing, and that picking up works again once the move reports.